Load tests that start an orvel server through start_orvel open many client connections from a single local address. The server caps how many connections one address may hold, so these runs get throttled or refused. Each test server should accept the full set of load clients.

Right now start_orvel writes setup.ini with only the PORT line and then whatever setup_extra the caller passes in. That leaves the server's per-address connection limit at its built-in value. Every load client connects from the same loopback address, so that limit probably throttles or drops the extra connections. I will write MAXPERADDR=64 into setup.ini right after the port. Doing it in start_orvel means every test gets it without each caller adding it to setup_extra. Because setup_extra still comes after it, a test that wants a different limit can still set one. Whether the later value wins depends on how the server reads duplicate keys, so I still need to check that.

The value 64 has to be at least as large as the biggest number of concurrent clients any test opens. I should check that against the load tests. A useful test opens more connections than the old default allowed from one address and checks that all of them are served.